A large game (around 300 pieces on a table bigger than the screen) must survive being saved and reopened. A player who parks pieces in the table's far corner, outside the first view, expects every piece to reopen exactly where it lay, with the same shape and rotation, and the table to be large enough to hold them. The game must also stay playable, so a piece lying far out can still be grabbed where it lies. There is no coverage of this round trip for big games, so a regression here would go unnoticed.

The big-game tests I have today only exercise a live session. For example, picking a group raises it in one pass while the order of the other pieces is kept. Nothing checks what happens to a big table across a save and a reopen. That is where I expect trouble. Pieces moved past the first view have coordinates that only make sense once the board has grown to a big table. If the reopened board is sized only from the picture and the view, those positions could be clipped, or the pieces could become unreachable.

I want the test to follow the player's real path, not build a board by hand. So I'll add a small helper, CutBigGame. It makes a TJigsawSpriteCreator either from a fresh test picture or from a saved layout, adds the template set, and sets the board size, difficulty 5 and a piece count near 300. It seeds the random source with RandSeed(5) and then runs Execute. Both the first game and the restored game go through the same helper, so any difference between them comes from the save and load, not from the setup. Seeding the random source the same way both times matters. If the restored cut makes different random choices, the comparison becomes meaningless. The restored creator probably takes its shapes from the saved pieces anyway, but I'd rather not lean on that.

The flow goes like this. I start a THeadlessGame, assert the board is a BigTable, and drag piece (3,4) to 60 pixels in from the far corner. Then I write a TJigsawFile to a temp path made unique with the process id, and read it straight back. I remove the file right after loading so a failing assertion doesn't leave files behind. I fill a TSavedLayout with the pixels of a fresh test picture and, from the loaded file, the pieces, the columns and rows, and Level as the difficulty. Then I cut again. Whether the creator's saved-layout constructor and the file's piece list already carry everything needed still needs a look. If the table size isn't derived from the saved positions, the new test will show it.

For the assertions, the grid dimensions must match and the restored board must still be a BigTable. Its width must reach at least the far X plus 40, so the dragged piece fits. For every cell, I compare the saved piece record byte for byte with memcmp over TSavedPiece. I also compare the RLE data for the current rotation, because a matching position with a different cut shape would still be broken. memcmp works only if TSavedPiece has no padding with garbage in it. I should check that the struct is tightly laid out or zero-initialised.

Finally I check that the game plays on. I get the grab point for (3,4), convert it with TableToView, and press there. The press must return column 4, row 3, which shows that the far piece can be picked where it lies after the reload and not only that its stored position is right.

Edge cases I'm thinking about: the far corner is the most likely place for clipping, which is why I pick it. The temp-directory path has to be unique so parallel runs don't collide. I also need the includes this test relies on, namely unistd for getpid, cstring, filesystem, optional, and the creator, file, random and template-generator headers.